The step-timing benchmark reports audio underruns only from our own driver-side count of late periods. With a real sound server, the server's debug log can report underruns that this count never sees, so the row can pass while the audio actually dropped out. The underrun-under-load benchmark already checks the server log. The step-timing row should do the same. It should show the server's underrun count next to our own figures and fail if the server reports any. Its notes should no longer claim a fixed 3-period buffer, since the PulseAudio driver now keeps a different queue.

Right now measureSteps runs kStepRuns rounds, each with a "precise" child and a "coarse" reference child. It collects per-loop underruns from the child reports and sets row.met from allAtMost(underruns, 0) alone. The reference column is a fixed "-". measureUnderruns is different: it snapshots the server's underrun count before the loop and requires it to be unchanged afterwards. So the step row only trusts our own late-period count. That count now depends on lateAfterNs_ in SleepingOutput. For PulseAudio it is a buffer and a half, because that driver is given the whole buffer as one period. The server's log is the independent witness, and the step row ignores it.

I plan to count server underrun lines around the precise run only. Before measure({"steps", drivers_, "precise"}) I take countLines(server_.log(), kServerUnderrun), and afterwards I add the difference to serverUnderruns. The coarse reference runs outside that window, so its underruns don't count against our output. I use a local counter rather than the single before/after snapshot of measureUnderruns because there are several runs with reference runs interleaved. A single snapshot would mix both kinds of run.

Edge cases: with drivers_ == "-" there is no server, and server_ may also not be running. In that case the reference column stays "-". serverUnderruns then probably stays 0, since the log won't grow, so met still reduces to our own count. I should confirm that countLines copes with an empty or absent log. When the server is present, the column reads "server log N", and met requires that N is zero as well. met is still only set when we got any underrun figures at all.

Both notes mention a "3-period buffer". That no longer holds for PulseAudio, so I reword them to say simply "its buffer". The step note for real drivers also gains the mention of the server's debug log as the reference. A test can't easily pin down the benchmark row. The companion sound-server test checks instead that pactl's Buffer Latency is at least half the device latency, which shows the server really holds the buffer.